The results model now stores angler and team ids in a dedicated id type instead of plain strings. The results document builder still expects optional strings for team names and indexes by owned strings. It should accept the new ids and resolve names as before.

The `teamName` lambda in `buildResultsDocument` currently takes `const std::optional<std::string>&`. The slot, angler and day-winner results now hold `std::optional` of the new id type for `teamId`, so that parameter no longer fits, or would force a copy into a string for every lookup. `indexById` also builds `std::unordered_map<std::string, const Item*>`, which copies every id. A `find` with a view would probably need transparent hashing, which this map does not have.

I'll key the index by `std::string_view` and have the lambda take `std::optional<std::string_view>` by value. This matches the `DocumentNames::teamName` signature changing alongside it. I'm assuming the id type converts to `string_view`; that needs a look. The views point into `competition.teams` and `competition.anglers`. Those vectors must outlive the index and must not be modified while it is used. Within this function that should hold. The first-occurrence-wins behaviour of `emplace` is unchanged.

Tests should pin down:
- a known team id resolves to its name,
- an unknown id and a missing team both give an empty string,
- with a repeated id, the first entry still wins.